Conversion outputs have several problems today. An output path that names a device, a FIFO or a socket is not refused the way a folder is. A name the system rejects as too long is only caught once work has begun. A replaced file loses its permission bits. A conversion child killed by SIGKILL leaves temporary files lying beside its output. Outputs should be checked before any work, keep the permissions of what they replace, and leave no debris behind.

Right now OutputSet::create refuses a finalPath only when it is not a file name or fs::is_directory says it is a folder. Anything else gets through: a FIFO, a device or a socket would be replaced by the renamed temporary, and an over-long name fails only after conversion starts. I am adding outputProblem, which stats the path through links. It accepts a missing name (ENOENT or ENOTDIR, so the first write still reports a missing folder as it always did) and it accepts a regular file. Anything else, or any other stat error, gets a message that names the path. The convert and batch entry points call it for every convertOutputs file before doing any work. sameFile also needs care, because identityOf gives an empty path for an unusable name, and two empty paths must not compare equal.

In commit, when the file being replaced is regular, the temporary takes its permission bits (st_mode & 0777) before the rename. A signal the child cannot catch skips its cleanup, so removeTemporariesOf deletes the regular files beside finalPath that carry its prefix and have the temporary-name length. reapChild calls it on WIFSIGNALED. Tests should cover: a FIFO output refused, a too-long name refused before any conversion runs, the mode preserved on overwrite, and no temporaries left after a kill at open.